On a machine with few cores, a project search over a large project takes a whole core away from the window while the person types, so each keystroke shows up late. Searches should give way to the window and run at the lowest priority the system allows. Short work the window waits for, such as opening a conversation, must keep normal priority so a busy machine cannot starve it.

Right now every WorkerQueue thread takes the priority of whatever thread starts it. run_jobs only names the thread with pthread_setname_np and then waits for jobs, so the project-search worker competes with the window on equal terms. I'll let the constructor take a priority that defaults to normal, so existing callers such as the conversations worker keep their behaviour. The background level is applied from inside run_jobs on the worker thread itself. On Linux the nice value belongs to each thread, so calling setpriority with PRIO_PROCESS and gettid() changes only that thread, to 19. The calling thread and the window's threads keep their values. A process-wide change would slow the window down too.

Raising your own nice value needs no privilege. If the call fails anyway, the work still runs at normal priority, so I'll ignore the result. On other systems the background level is the same as normal. The test should check both levels: the worker reports 19 for a background queue and the caller's own nice for a normal one, and the caller's nice does not change. The header needs the enum and a note explaining why searches are background and conversations are not.